The importer fuzz test asserts that every mutated file which imports also exports again. Once saving refuses texts holding characters that XML 1.0 cannot store, inputs carrying such raw control characters will fail that check. The test should accept this one refusal and still catch every other export failure.

Right now the fuzz loop asserts that serializeAsFileStandalone succeeds for every imported object, then reimports the result and checks the round trip. The exporter is being changed to refuse texts with C0 controls other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. A mutated seed can hold such a byte raw, and the importer still reads it. The export is then refused on purpose, and the unconditional assertion would report that as a failure even though nothing is broken.

I don't want to drop the assertion outright, because a blanket skip would hide real exporter regressions. So when the export fails, I format the error with ErrorFormatters::defaultFormatter() and require the message to contain "which XML 1.0 cannot store". If it does, the input is skipped. Any other failure still fails the test, with both the message and the input printed. The header comment of the test needs a matching clause that explains this exception.